Every backend (Win32, Qt, headless) runs WM_PAINT the same way. It stashes a native paint target in the peer, calls the window's WindowProc, clears the stash, and guards against the handler destroying the window. The peer then exposes that stash through PaintTarget(). This repeats fragile lifetime handling in three places and keeps paint state on the peer. We want one shared way to deliver a paint into a given target, with the backends no longer keeping that state.

Today Win32Peer::OnPaint stores the w32::IPaintTarget in m_pPaint and sends WM_PAINT through m_wnd.WindowProc. Afterwards it clears m_pPaint, but only through system.PeerOf(wnd), because the handler may have destroyed the window and the peer with it. Win32Peer privately inherits PresentTarget so that CPaintDC, probably by asking the peer's PaintTarget(), gets the peer back while m_pPaint is set. DrawPixels then forwards to DrawBits. Qt does the same dance with BeginPaint/EndPaint and a re-lookup of Peer(), and headless uses an m_bPainting flag. Each backend keeps its own temporary paint state and its own after-destruction check. That is exactly where a use-after-free creeps in.

I would rather hand the target straight to the paint. I will declare AfxSendPaint(CWnd&, PresentTarget&) next to CPaintDC. Its contract is that nothing of the window is touched after the handler returns. Then the backends pass the target in and own no paint state. On Win32 that is a small local PresentTarget adapter around the native target, living on the stack for the call, so m_pPaint, DrawPixels and the PresentTarget base all go. IWndPeer::PaintTarget() becomes a default returning nullptr rather than a pure virtual, for backends not yet moved. Qt keeps only Validate() to clear m_bRepaintPending. Headless passes the peer itself and keeps its serial lookup for counting paints.

Tests should pin down three things. A paint handler draws its pixels into the supplied target. A handler that destroys its own window during WM_PAINT does not crash. Headless paint counts still rise.